The GIF LZW decoder's tests show that damaged data ends the decode without writing past the output. Nothing checks that well-formed streams decode to the right bytes. The decoder is fast because it copies each code's string from bytes it has already produced, and the header comment explaining where those strings come from is out of date. That makes it easy to get the special cases wrong: a code used in the same step it is defined, the first code after a clear, a table that stays full at 12 bits, and different minimum code sizes. I want coverage that pins the decoded output to a standard decoder's output across all of these, so that wrong pixels cannot pass unnoticed.

Right now the decoder only has tests for robustness. The damaged-data test feeds random noise and checks two things: the return value stays within the requested 64 bytes, and the 16 sentinel bytes past that are untouched. It says nothing about whether a valid stream decodes correctly. The speed comes from taking each code's string from a run already in the output rather than from a prefix table. That is exactly where an off-by-one or a wrong source position would produce plausible but wrong bytes.

The header comment says a code's string lies "where the code was last written". That is not quite how it works. The string sits where the string before it was written, followed by one more byte, or else it comes from a table of the literals. I will reword the comment to say so, because the test I am writing should check that description, not the loose one.

For a reference I want something independent of the fast approach. I will use the textbook decoder: prefix, suffix and first-byte arrays of 4096 entries, with each string unwound backwards. Its one subtle case is a code equal to the code being defined. There the new entry's last byte is the first byte of the previous string instead of the first byte of the code's own string. The first code after a clear defines nothing. Once next reaches 4096, no more entries are added. Checking against an encoder's input would be another option, but generating codes directly lets me choose how often each hard case occurs.

The generator has to write codes exactly as GIF packs them, starting from the lowest bit. A small bit writer with a 64-bit accumulator is enough. It must also track the code width the way the decoder expects. When an entry is added and next reaches 1 << width, the width grows, but never past 12. The highest legal code is next when there is a previous code and the table is not full, and next - 1 otherwise. Any pick that lands on clear or end gets replaced by a literal. About one code in four is forced to be a literal so the literal path gets real use. A clear comes with probability 1 in 3000 per code. With 2000 to 10999 codes per round, some rounds therefore fill the table and keep decoding at 12 bits for a while.

The rounds cycle through minimum code sizes 2, 3, 5 and 8. Size 2 has the fastest width growth and size 8 has the largest literal alphabet. I use sixty rounds from a fixed seed so any failure reproduces, and each assertion is tagged with the round number.

The test should pin down three things. DecodeGifLzw must return exactly the reference length when given exactly that much room. The bytes must match the reference. The 16 sentinel bytes past the end must still be intact, which confirms that correct output also respects the bound. The fixed-size array of code sizes needs the array header added to the test file. I will leave the decoder's code itself to be checked against the reworded comment.